Restoring a system backup can apply part of a settings block and then fail on a value the normal setter refuses, such as an MTU out of range. This leaves the device half-changed. The import should refuse a bad block whole, before anything changes, and judge each value by exactly the setter's rules.

Today IsMtu sits in an anonymous namespace. It does two jobs at once: it judges the value and it reports failure. The value passes only when it is non-null, non-empty, has no leading '0', is at most four characters, is all digits, and lies between kMtuMin and kMtuMax. On failure it logs "bad MTU value" and sets VLIB_ERR_BAD_PARAM. The backup import needs the same verdict but must not log a setter error or set the error code its own way. Copying the digit loop into the import would let the two rules drift apart. So I split the pure predicate out as vexo::check::Mtu and declare it in a shared header beside the NTP, zone, code page, mail and PPPoE checks. IsMtu keeps its log line and error code and just calls the predicate. The predicate is defined after the anonymous namespace, in the same file, so kMtuMin and kMtuMax stay private.

The network block importer probably still needs to call the check before its first setter runs. A test should pin the rule unchanged. kMtuMin and kMtuMax should pass. It should fail on null, "", "0", a leading zero, a non-digit, five digits, and values just outside either bound. The four-character limit also keeps the accumulated value from overflowing.